A card is flagged as cut off only when its career runs past the bottom of the printable area. An exam name too wide for the page is silently clipped at the right edge. Detect that as well, and say which edge cuts the card, so the question before printing and the batch report can describe it.

Today PageFit is a two-value enum, kWhole or kCutOff, and only the bottom edge is measured. In the print preview handler, `previewed` starts as PageFit::kWhole. The preview pass records CardPageFitOn for the target. The real print pass asks through GoesOnPage only when the preview looked whole and the printer's own page cuts the card. Elsewhere, PageFit becomes a struct with pastBottom and pastRight flags and a Whole() test. GoesOnPage's question now receives the fit, so callers can name the edge. This handler therefore has to stop comparing against enum values.

I default-construct `previewed`, which should mean whole with no flags set; that needs checking against the struct. I test `previewed.Whole()` instead of comparing to kWhole. The control flow stays the same: the preview pass records the fit and the print pass asks only if the preview was whole. goOnCutOff is already passed through, and its type must match the new signature that takes the fit. Tests should check that a too-wide name reports pastRight but not pastBottom, and that the question receives the exact fit.